The fast path that writes an 8-character real field spends too much work placing its four digits. It looks up two digit pairs and then shifts and masks each character into its byte. BDF export is hot, so this placement should be cheaper while the output text stays the same.

Today put_fast splits units (below 10000) into high and low hundreds with the (u * 5243) >> 19 trick. It fetches each pair's two characters as a little-endian word through decimal::pair_at and then rearranges them. The high pair's first character moves to byte 1 and its second to byte 3, and the low pair goes to bytes 4 and 5. That is several shifts, masks and ORs per field. The byte positions are fixed, so the rearranging can be done ahead of time. I'll build two constexpr tables of 100 words each. make_pairs(first, second) puts '0' + v/10 at byte `first` and '0' + v%10 at byte `second`. high_pairs uses bytes 1 and 3, low_pairs uses 4 and 5, and the digit word becomes one OR of two loads. Building the tables with constexpr keeps them in read-only data, with no start-up cost.

The tables are declared extern in the header next to binades and decades. pair_at then looks unused and can probably go, but I still need to check for other callers. high never exceeds 99 because units is below 10000. A test should compare every units value from 0 to 9999 against the old byte layout, with both signs and every decade mask.